NoteDigipeat runs for every frame a port hears. When no sink is attached, as in the headless program with verdicts off or in the benchmark, its only real work is counting. Today even that case pays for the rate-limit bookkeeping and the verdict-line formatting that sit in the same function. The no-sink path should cost no more than the counting.

Right now NoteDigipeat bumps the counters, records a rate-limited source in heard_[port] under a bounds check, adds crossPortOut and the refused units, and returns early if sinks_ is empty. After that return it builds the verdict text into text_, escaping raw for BadFrame. The early return skips the work but not its cost. The formatting tail and the heard-list call are compiled into this function, so the common no-sink call probably carries their stack frame and guards.

I'll move the verdict line into a new member, EmitDigipeat, which runs only when sinks_ is non-empty. I'll move the heard_ update into NoteLimited, which runs only on RateLimited. I'll mark both [[gnu::noinline]]. Without that, the compiler could fold them straight back into NoteDigipeat. Both need private declarations in the header. NoteLimited keeps the port < heard_.size() guard, so an out-of-range port is still ignored. EmitDigipeat takes the same port, outcome, frame and raw as before, so the text should not change. Tests should show the counters are the same with and without sinks, a rate-limited source still reaches the heard list, and the verdict lines, including BadFrame escaping, come out as they did before.